The XML parser reports success when reading the file fails partway through. A disk error ends the read loop as if the file were finished, so callers accept a truncated parse as complete. The parser should return false when a read fails.

Today `MyXmlParser::parse` reads in `kChunk` pieces. The loop condition retries reads that fail with `EINTR`, and the body skips with `continue` when `got` is negative. Any other failure, such as `EIO`, simply ends the `while`. After the loop the function always returns true, so a read error looks exactly like end of file. The fix is to look at `got` after the loop: negative means a real error, so I return `got >= 0`.

I also drop the hand-rolled `EINTR` test in favour of the shared `Uninterrupted::call` wrapper, which the other readers and writers in the platform code are moving to as well. With that, a negative `got` can only be a real error, and the condition becomes a plain `> 0`.

Two edge cases need care. When the delegate clears itself mid-file, the loop stops with a positive `got`. When there is no delegate at the start, `got` stays 0. Both still return true, and that is the right answer.

A test should cover three things:
- A clean file parses to true.
- A descriptor whose read fails, for example a directory, makes `parse` return false.
- A read interrupted by a signal is retried rather than reported as an error.